Some message boxes cut their text off at the right edge. A message that is wider than the room its title needs, but not long enough for the box to wrap it, ends mid-word and its last part cannot be read. Every message should show in full, whatever its length. A short one should still be at least as wide as its title, and no box should grow wider than the screen. Users lose error details, such as file paths, when the text is cut.

MakeMessageBox builds the QMessageBox and then finds the qt_msgbox_label label. On that label it always calls setMinimumWidth(TitleRoom(*box)), so that the box is at least as wide as its title. The box sizes itself to its layout each time it is shown, and the label is what sets the layout's width. Because the minimum width is always fixed, it takes the place of the label's own width for texts longer than the title too. The box then sizes itself to that fixed width, does not switch the label to word wrap, and does not show the end of the line either. That is the cut-off.

The fix is to widen only a text that is narrower than the title. I measure the text on one line with the label's fontMetrics and set the minimum only when that width is below TitleRoom. A longer text then keeps its own size hint, and QMessageBox's own sizing decides whether to wrap it. Shrinking the title room, or making the label wrap always, would change how short messages look, which already work.

The test, named EveryTextShowsWholeWhateverItsLength, should cover texts of several lengths: a single "!", a short sentence, a path-length message, a long run of sentences, and one very long unbroken word. For each one it checks the label. If the label does not wrap, its width is at least its sizeHint width. Its height is at least heightForWidth of its width. The box stays within the screen's available width and is at least as wide as TitleTextWidth. The unbroken word is the case where the box may neither wrap nor fit, so the screen bound matters there.